The SimUdpEndpoint source file is wrapped more tightly than the project's configured line width. Several short expressions are broken across lines, including the constructor's initializer list, the AnswerDatagram call and the delayed-reply lambda. The file should match what the project's formatter produces at the current column limit, so that running the formatter leaves it unchanged and later diffs only show real changes. Behaviour must stay exactly the same.

The code reads each pending datagram in ReadDatagrams, passes it to every live DisplaySimulator through AnswerDatagram, and for each UdpReply either writes it at once or schedules a QTimer::singleShot on a lambda. The lambda captures a QPointer to the display and checks it before calling Write. All of that stays as it is. The problem is only the layout. The constructor signature with its initializer list, the `const auto replies =` assignment and the singleShot call are each broken over several lines, which points to a narrower column limit than the project now uses. The wider lines I intend fit on one line under that limit, so the formatter would probably join them.

I will reflow these spots to what the formatter emits and will not reorder captures or change the lambda body. Doing it by hand risks drift, so I will run the formatter over the file and check that the only output is whitespace and line breaks. Other files may need the same treatment and I still need to check them. No new test is needed. The existing simulator tests should still pass, and a formatter check in CI would keep the file from drifting again.